Deep recursion in game code, or in the compiler, can overflow the native stack and crash the process before the fixed execution-depth limit is reached. This is especially likely in sanitized builds, where frames are larger. Recursion should stop with an ordinary code error whenever the thread's real stack is close to exhausted, however large each frame is.

Right now DepthGuard::TooDeep only compares g_depth with kMaxExecutionDepth. That counts frames, not bytes, so a limit tuned for normal builds can still blow the stack when each level costs more than expected. Sanitized builds are the obvious case. I want a check based on how much stack is actually left. I'll put StackNearlyFull next to the memory-limit helpers and declare it, along with a 512 KB kStackReserve, in the memory header. It reads the calling thread's stack bottom once, through pthread_getattr_np and pthread_attr_getstack, and caches it thread_local. It then compares the current frame address against bottom plus the reserve.

I use __builtin_frame_address rather than the address of a local, because a sanitizer may keep locals somewhere else. If the attribute query fails, the bottom stays 0 and the check simply returns false. The function assumes the stack grows downward. TooDeep keeps the counter and ORs in the new check, and the compiler's recursion probably needs the same guard, which still needs a look. A test should run unbounded recursion on a thread with a small stack and expect a code error, not a crash.